ThreadSanitizer reports data races on anything that a worker thread writes before handing a call to the main thread through CommThread::post, which the main thread then reads. The ordering really exists inside Qt's event queue, but the tool cannot see it. We want clean TSan runs without suppressing real races.

Today CommThread::post wraps the std::function in a CallEvent and passes it to QCoreApplication::postEvent. CallContext::event runs it later on the main thread. Qt's queue orders the poster's earlier writes before the receiver's work. Its locking is probably inside Qt or a non-instrumented build, so TSan sees no happens-before edge and flags the captured data. A suppression file would hide genuine races. Rewriting the handoff onto our own queue would also be far larger than needed. Instead I add one std::mutex and take it briefly on both sides. The poster locks and unlocks it after building the event and before postEvent. CallContext::event locks and unlocks it on entry, before the type check. TSan then sees release then acquire, which is the ordering that already holds.

The empty critical sections cost little and cannot deadlock because nothing is held inside them. Taking the lock for events of every type is harmless. A good test posts a call that reads plain, non-atomic data written just before post and runs it under TSan, expecting no report.